Skinned dialogs can be resized, but nothing in a skin's layout follows a resize. Stretching a window leaves its controls where the skin placed them and shows bare background. A skin's window rectangle should fix the window's size. Windows built from dialog templates should behave the same way. Callers also need a simple way to read a named colour from the skin, with a default when the skin does not define it.

Today ApplyDialogEntry calls setGeometry on the entry's rectangle when that rectangle is non-empty. This sets the size and position, but the frameless window can still be resized. The skin positions every control absolutely, so a resize only exposes empty space. I will call setFixedSize with the rectangle's Width and Height and then move to its left and top. CenterWindow runs afterwards as before, and the visibility restore after changing the flags stays. Simply ignoring resize events is the weaker option; a fixed size also tells the window system not to offer a resize at all. DialogTemplate::Apply should get the same treatment and use setFixedSize instead of resize. Code that grows the dialog later, such as the poll vote dialog, will probably need to set the fixed size again instead of calling resize. I still need to check that.

For colours, the layout only exposes the raw Colors() list. I will add a Colour(name, fallback) method. It returns the first entry with a matching name, converted through DialogBackgroundColor::ToQColor, and returns the fallback otherwise. Tests should check three things: the dialog's minimum and maximum sizes equal the skin rectangle, a known colour name resolves to its value, and an unknown name returns the fallback.